The charts window describes the voice coil only by a plain series Le, and the suspension not at all beyond the small-signal figures. That is too crude for many drivers. Their impedance rise above resonance follows a lossy inductance, and their compliance creeps upward below Fs, so the charts misstate impedance, phase and low-frequency response. I want the window to offer a choice of voice-coil model with each model's own terms, and a creep lambda for the suspension. Only the chosen model's figures should reach the design. The fields a measurement fills through "Use these parameters" should follow the chosen model too.

Today every design kind takes Le from the window as one of the common rows, along with power, voltage and source resistance. `RowOfKind` decides which window fields feed a design from the enclosure kind and the listening space alone. `ChartsPresenter::design` copies each such row into the setup. `ControlTexts` writes the same rows back out. So the coil is always a plain series inductance, and no other coil term can reach the model.

The row table is gaining entries for the lossy R2-L2 terms, the Wright terms, the semi-inductance terms, and a creep lambda on `driver.creep`. The new rows carry groups `LossyCoil`, `WrightCoil` and `SemiInductanceCoil`, and helpers decide membership: `IsCoilTerm` and `IsTermOfCoil`. `WindowControls` gains a `coilModel`. Here I have to make the row selection depend on that model. I add a coil parameter to `RowOfKind`. Le is taken only when `HasSeriesLe(coil)`, and a coil-group row only when it is a term of the chosen model. Le leaves `IsCommonRow` and Creep takes its place, because creep applies to every kind and every coil model alike.

I could keep Le common and let the model code ignore it when it isn't wanted. But then a value typed for one model would leak into another. Reading back the window would also write fields the form disables. Filtering in `RowOfKind` keeps the reader and the writer in step from one place. That matters because `ControlTexts` calls the same function with `setup.driver.voiceCoil.model`.

There are edge cases in `design`. The setup may start from the main window's design, which could carry terms of another model or a nonzero Le. So I set `s.driver.voiceCoil.model` from the controls before the loop. Any coil-term row the model doesn't use gets its optional reset. When the model has no series Le, I force `leMh` to 0.0, so a stale Le can't ride along. The start texts need a Creep entry next to Le so the field opens with the design's value. Creep uses the range `Any`, so lambda may be negative or zero. That probably needs the check in `IsUsable` to let it through.

The form needs radio buttons for the models. I add a table, `CoilModelChoices`, ordered like `InductanceModel` so that `CoilModelChoiceName` can index it directly. It pairs each object name, caption and model for the form to build from. "Use these parameters" of a measurement has to fill exactly the chosen model's terms, Le where the model has one, and lambda. So I add `VoiceCoilTexts`, which walks the rows for a given driver and formats them in the design's own units. The form side, the stacked pages of terms and the Le field enabled only for series-Le models, lives in the other file. The controls reader there still needs a look to make sure it reports the checked model.

Tests should pin several things down. With Plain chosen, a design read from the window has `leMh` from the field and no Wright or R2-L2 terms, even if the main design had them. With a model lacking series Le, `leMh` comes out zero. `ControlTexts` round-trips only the chosen model's fields plus Creep. `VoiceCoilTexts` for each model lists that model's terms, lambda, and Le only where `HasSeriesLe` holds. `CoilModelChoiceName` matches each model's position.